Typing a huge number into an amount or quantity cell of the grid, such as 1e308 or 1e400, is accepted and saved today. Later sums overflow or lose cents, and one such entry already broke a settlement. Number and currency fields should refuse anything whose absolute value is a trillion or more, and anything that is not finite. The user should see a clear Chinese message that quotes the text as typed. The cell should keep its old value and nothing should be written to the table. Ordinary values such as 999999999999.99 and -5 must still go through.

Today TField::SetAsString passes the typed text straight to StoreText and stores it. For a float or currency column, any text the parser accepts ends up in the record, including values such as 1e308, and probably overflowed text like 1e400 or "inf" depending on how it is parsed. An existing database test even checks that "1e300" is stored in column F. I need to replace that case with 999999999999.99 so it shows a number column still accepts a large value that is in range.

I want the check on the typed-text path in SetAsString, before Store, and only for ftFloat and ftCurrency. Blank text keeps its current handling. SetAsFloat stays unchecked, because code that sets values directly is not typing. The check has to tell two errors apart. Text that is not a number at all, like "abc", "inf" or "nan", gets "不是有效的数字！". Text that is well-formed but too big gets the out-of-range message. That includes 1e400, which TryStrToFloat rejects, and "1,000,000,000,000" with its grouping separators. To tell these cases apart I need to know whether the text is number-shaped even when it cannot be converted. So I plan to expose the existing CleanFloatText through a small public helper. Anything that parses but is not finite, or whose absolute value is at least 1e12, is out of range.

The message ends in "！". TApplication::ShowException currently appends "." to any text whose last byte is above '.'. That would put an ASCII period after the full-width mark, so it should skip text that already ends in ！, 。 or ？.

The grid test should set M13 to 7.5 for each case and type the value into the third column. For refused values it should expect exactly one box with the exact text, M13 still at 7.5 and the stored file still at 7.5. For accepted values it should expect no box and the new value in the file.